When the draw calendar runs out before today, the program behaves as if no draw lay ahead. The CLI prints "The calendar has no draw on or after …" or "The calendar has no draw after draw N …", start-up asks for fresh data, and prediction falls back to a target without a date. Draws keep happening on a fixed weekday schedule, so a stale calendar should not stop the program from naming the next draw. The wanted behaviour is that the calendar carries on by that rule past its last entry. The "no future draw" wording should appear only when the calendar truly cannot be continued.

Today the next-draw lookup only searches the dates stored in the calendar file. If every stored date lies before today, or the last one is today's and its result is already in, the lookup finds nothing. Every caller then drops into its "no draw ahead" branch. The CLI test expects exactly that for 2026-12-15, one day past a calendar whose last draw is Monday 2026/12/14. The default-target case expects it for a calendar whose last draw, draw 3 on 2023/07/15, already has its results.

The real schedule is a rule: weekdays, except around the year end. A calendar that ran out therefore still implies the next draws, and these tests should expect them. For 2026-12-15 that is "Next draw: 5 on 2026/12/15 (Tue)". After the Saturday draw 3 on 2023/07/15 it is "Next draw: 4 on 2023/07/17 (Mon)", which also pins down that the rule skips the weekend rather than repeating the last entry's weekday. The start-up test changes in the same direction. "CalendarEndedBeforeToday" no longer asks for a download, and the next draw index is 11 whenever any calendar exists. Start-up should also extend the stored calendar about two months past today. It writes the longer calendar to the file when it can and keeps it in memory when another process holds the folder.

I keep the rule-based continuation inside the shared calendar logic so that the CLI, the prediction screen and start-up all agree. The other choice would be to teach each "no draw" message to guess a date. That spreads the same arithmetic into several places and lets them disagree.

The edge case that matters is a calendar that cannot be continued. If its last entry is not a usable date, there is nothing to step on from. The existing "no future draw" paths still have to work there: predict's plain "draw after the last result" target, the note explaining why the target lies past the calendar, and the screen showing a draw without a date. Those tests currently get a short calendar and rely on it running out, which will no longer produce that situation. So I give them a calendar that ends in a NaN entry. In the predict test that means fifteen dates followed by NaN, while the expectation of target 11 after ten results stays. The default-target note test gets its two dates plus NaN, and the screen test gets 999 dates plus NaN as draw 1000. These files need `<limits>` for quiet_NaN.

The tests should pin down four things. The weekday stepping from the calendar's last date must skip weekends. The draw number must continue from the last index. A non-date final entry must keep the old messages. And start-up must never ask for data merely because the stored calendar ended, while a folder with no calendar at all still gets asked.